MoveFile only returns an error number. A caller therefore can't tell a move that never happened from one that did happen, with the file already under its new name, where only a folder's sync failed afterwards. That second case needs different handling: the file is in place, but the move won't survive a power cut until both folders are synced again. Callers need to be able to see this case.

Today MoveFile returns a plain int. After a successful RenameNoReplace it returns the error from SyncFolderOf on `to`'s folder, and on `from`'s folder when the two differ. When `to` already holds the same bytes, it returns the sync error on `to`'s folder. A failed copy across file systems returns the same kind of number as a folder sync that fails after the copy took its name, because CopyIntoPlace throws away PutInPlace's step. I will return a small struct holding the error plus a folderUnsynced flag. A plain error code can't say "done but not durable", and a separate out-parameter would be clumsier.

CopyIntoPlace has to hand back the full WriteOutcome. That way the caller can spot PutInPlace's "syncing the folder of" step; I'll keep that text in one shared constant. Early failures such as EEXIST, open, or the copy itself must leave the flag false. The Qt wrapper FileMove::MoveFile only flattens the result to a bool and a reason string, so I'll drop it, and whoever calls it probably needs a look. Tests should check the flag on failed syncs in the same-bytes cases and check that it stays false on EFBIG.